Host failures are thrown inconsistently across the plug-in. Some paths throw a bare PF_Err and others throw the host's error enum. The command guard and the tests have to catch both types, and a host failure can never carry a message for the user. The banner drawing code also releases DRAWBOT objects and pops the surface state by hand, so an early exit can skip a release or pop.

Host errors should be raised and caught as one kind of failure that can optionally carry a message. Banner drawing should clean up reliably on every path.

Right now the banner file's Fail takes a PF_ErrEnum and throws it as-is. The parameter code throws PF_Err values and PF_ErrEnum constants directly. RunCommandGuarded therefore needs separate catch clauses for PF_Err and PF_ErrEnum, and the tests have to guess which of the two a given path uses. Whether a catch matches depends on which type the throw site happened to produce, and any code thrown that way goes back to the host with no message. The code is tied to whatever the throwing expression was, and that is fragile.

I'm routing every host failure through one exception type, HostError, which lives under host/api alongside suite_scope and the new parameter_ids header. It has code(), what() and hasMessage(). The guard can then catch it once, report the message when there is one, and return the code. Std exceptions stay for renderer failures. I'm not adding PF_Err as a third catch. That would keep the ambiguity alive, and a PF_ErrEnum thrown somewhere else would still slip past into the generic branch. In this file Fail now takes PF_Err and throws HostError, so Check can forward any host code without a cast.

For drawing, I'm adding small RAII holders. DrawbotObjectScope adopts a supplier-created object and releases it through ReleaseObject, casting to the generic DRAWBOT_ObjectRef. If nothing was adopted it does nothing. SurfaceStateScope pops only when PushStateStack actually succeeded, because popping after a failed push would unbalance the surface stack. Copying is deleted on both so a release can't happen twice. The drawing body still needs rewriting to use them. I haven't settled that yet and need to check that every current release and pop gets covered.

Other places need updating too. The parameter IDs and the About area size move out of the parameters header, so the includes have to follow. Every throw site in the parameter code needs wrapping. The banner, settings and UI tests should catch HostError and compare code(). Those tests should confirm the exact code survives, for example PF_Err_INVALID_CALLBACK and the 600+n checkout codes. They should also confirm that suites stay balanced and that nothing remains checked out after a throw.